Large parts of the simulator build `QString`s from plain C string literals and `char`s, relying on implicit conversion. The code should compile cleanly with Qt's strict string settings, which forbid implicit ASCII-to-`QString` casts. Every text must stay byte-for-byte the same: stage names, JSON keys, error messages and the network-change answer "3".

Today the job stage constants `kJobWaitLayer2`, `kJobFlashLayer2` and `kJobFetch`, and the default `networkChangeAnswer` of "3", are initialised straight from C string literals. Other files do the same: the Reader error messages, the JSON keys in `faultsToJson`, the request parsing that splits on '\n' and compares against "POST", and the command helpers such as `stateOf` and `onOff`. With implicit casts from ASCII switched off, probably through `QT_NO_CAST_FROM_ASCII`, none of this compiles. It also costs a runtime UTF-8 decode each time.

I wrap whole constants and message templates in `QStringLiteral`, so they are built at compile time. I use `QLatin1String` for the `const char*` keys passed to `arg`, and `QLatin1Char` or `QLatin1String` for short pieces in concatenation, `split`, `indexOf` and `endsWith`. Here the overhead of a full literal isn't worth it. The wrapped initialisers make the trailing comments too long, so the comments move onto their own lines above each declaration.

Behaviour must not change. The existing tests that compare stage names, fault JSON and parse error texts should still pass unchanged. Building with the strict macro enabled then pins down that no implicit conversion is left behind.